Restoring an archive copies every decoded block more than once. The inflater fills its own buffer, and then the background writer copies those bytes into its chunk before writing them to disk. Restore should decode each block straight into the writer's buffer, so large restores stop spending time and memory bandwidth on copies they do not need.

Today BackgroundWriter::write takes a span and appends it piecewise into `filling_.bytes`, a vector reserved to kChunkSize, and submits whenever the chunk is full. The bytes it gets come from BlockInflater's private `output_` array, which is filled by inflate. So every block is inflated into one buffer and then copied into another. To avoid that, the writer has to lend out its space. I will replace write with a pair of calls: `room(size)` hands back up to a buffer's worth of space in the chunk being filled, submitting first and waiting only while every buffer is full, and `filled(size)` records how much of that space was actually used. Because the vector's size no longer tracks the fill, Chunk holds a raw `unique_ptr<uint8_t[]>` made with make_unique_for_overwrite, which avoids zeroing, plus an explicit `size`. open's check then tests `filling_.size > 0`.

I am not adding a write that takes a destination, because the inflater and the archive reader are the ones that need to target the space. BlockInflater::inflate should take an output span. ArchiveReader's BlockSink needs an optional `room` and keeps using its own buffer when `room` is unset, and RestoreStaging forwards both calls. `room` must not ask for more than kChunkSize, and `filled` may report fewer bytes than were asked for. Tests should cover a file whose total size crosses a chunk boundary, a short final block, and empty files.